When a judged program prints control bytes, such as the escape that starts a clear-screen sequence, the reported message turns each one into a bare "?". That hides which byte was sent. Reviewers need the exact byte to stay readable without reaching the terminal, shown as an escaped hex code.

The "floods" case in this parameterised suite expects the message "probe: ?[2J". So the output cleaning elsewhere in the project currently turns the ESC byte into a question mark before it is reported. That keeps the terminal clean, but it throws information away. A "?" from a control byte looks the same as a real question mark, and nobody can tell ESC from any other non-printable byte. I want control bytes written as a backslash, "x" and two hex digits, so the report stays printable and still says exactly what was sent.

The cleaning code probably lives outside this test file, so that is the main change. I still need to check how it handles a literal backslash in program output, because otherwise "\x1b" typed as text reads the same as a real ESC. In the test itself I only update the expected text of the "floods" case to "probe: \\x1b[2J". The C++ escaping is what makes the literal backslash show up in the string. The other cases' expected messages contain no control bytes, so they should not need changes, but it is worth running the whole suite to confirm.